Window placement on the main screen is worked out in several places that each redo the arithmetic in their own way. These are startup, screen resize, toggling the menu bar, key bar and clock, and the Ctrl+arrow keys that resize the panels. As a result they can disagree. Toggling the interface bars, for example, moves the command line and the panels but never moves the key bar itself. Every one of these paths should put every window in the same place for the same screen and settings.

Today ApplyInterface shows or hides the clock, key bar and menu bar. It then moves the prompt to the row above the key bar by hand and loops over both panels. Each panel is pinned under the menu rows. A panel that reached the old prompt row is stretched to the new one, and a panel that would cross the prompt row is clipped. Create, CreatePanels, Layout, MoveBorder and ChangeHeight each carry their own copy of this geometry, some along with their own minimum sizes. ApplyInterface never moves the key bar, so its copy and theirs can easily drift apart.

I am moving the geometry into one layout computed from the screen size, the shown bars and a stored layout choice. A single PlaceWindows then moves the menu bar, clock, key bar, prompt and panels. ApplyInterface keeps its show/hide and menu flag handling. After that it just places windows for CurrentLayout() and redraws. I am not patching the loop here, because it would stay a copy that needs keeping in sync.

The "panels that reached the command line still do" rule now has to live in the layout itself. A test should toggle the menu and key bar with full-height and short panels. It should check that full panels still end at the prompt row and that short ones keep their height but never overlap the prompt. It should also check that the key bar lands on the last row.